When ScummVM is the chosen system and a search finds an MS-DOS game that ScummVM also runs, the search box labels it MS-DOS and switches systems on Enter. ScummVM's own list already shows that game, so it should be labelled ScummVM and stay there. Its hidden-reason notice should also follow ScummVM's rules, which list every genre.

Today motivo_oculto decides genre hiding from games_final[i].motor alone. It skips the genre mask only for motor_qmx and motor_scummvm. The search box shows g.motor in its system column, and ir_al_juego switches to g.motor. So with ScummVM chosen, an MS-DOS game whose scumm flag is set is sent off to the MS-DOS list. It is also reported as hidden by genres there, even though ScummVM's list, which ignores genres, already shows it. I want one function, sistema_de_juego, that returns motor_scummvm in exactly that case: main_config.motor is ScummVM, the game is motor_msdos_, and it is scumm. Otherwise it returns g.motor, and -1 for an out-of-range index. The column, ir_al_juego and motivo_oculto all need to use it, so they cannot drift apart.

The test tying motivo_oculto to calcular_lista_juegos should run it from both a non-ScummVM system and ScummVM, and list under the resolved system. I'll also add Monkey cases with one genre box checked, hidden by genres from one system but visible from ScummVM. A box test should check that Enter stays on ScummVM and asks nothing. The notice label may need more height for longer translations.